Each window is registered with two unrelated pieces: a factory that builds the window, and a separate list of the designs it is said to be built from. The tests check that list, but nothing ensures the factory actually uses it. A window can quietly build itself from a different design, or the wrong window can sit under an id, and the tests still pass. I want the designs the registry reports to be exactly the ones the window is built from. Building the wrong window for an id, or opening an unregistered one, should be a clear design fault that names the window.

Today `WindowRegistry::setFactory` stores a `Factory` and a `Designs` side by side in an `Entry`, and nothing links the two. The factory is called with just a parent. Each window then fetches its own design. `QuizWindow` calls `build(quizDesign())` in its constructor. The dialogs pass `playAgainDesign()` or `quitDesign()` to `DesignedWindow`. The table grid builds its `GridDesigner` design inside `makeTableGrid`. Meanwhile `fixedDesign` and `builtDesign` produce the list that the tests read. Two calls to the same design function usually agree, but nothing forces them to. A window could be registered against one design and build another, and the tests would check the wrong thing.

So I want building to be driven by the designs. A `WindowRegistration` holds `designs` and `build`, and `build` receives the vector that `designs` produced. Then there is only one source. I could instead keep the factory and have the tests open each window and compare. That still leaves the window free to pick its own design, so it only catches drift after the fact. The one-design helpers collapse into `builtFrom`, with one overload for a fixed design and one for a design put together on each building. `windowOfClass<Window>` covers the common case of a constructor taking `(design, parent)`. The window classes change to take the design they are handed. The design functions can move into the anonymous namespace, so nothing else can reach for them directly.

There are some edge cases. The design vector is built per call and passed by value. `builtFrom` passes `parts.front().owned.design` by reference, so the window must use the design during construction and not keep a reference to it. `DesignedWindow::build` probably copies what it needs, but that still needs a look for the table grid's owned strings. `front()` is safe because `builtFrom` always pushes exactly one part. A registration with an empty `build` or `designs` counts as unregistered. That case, and a built window whose `settings().id` differs from the requested id, both go through `designFault` with the window's name instead of `qFatal`. The play-again downcast failure becomes a design fault too. Whoever calls `setFactory` today, probably the program's startup code and the tests, must switch to `add` with `quizWindow()`, `playAgainDialog()`, `quitDialog()` and `tableGrid(grid)`. `makeQuizWindow`, `tableGridDesign` and the other removed names may still have callers, and I need to check for them.

A test should show that `designs(id)` matches, part for part, what `open` actually builds for each registered window, including the table grids. It should also show that registering a build that returns a window for another id stops with a fault naming the requested window, and that opening an unregistered id does the same.